The game window is stuck at the back surface's size: it cannot be resized or maximised, and on HiDPI displays it renders at the low logical resolution and looks soft. There is also no choice of scaling style. Pixel art looks best at sharp, whole-number multiples without filtering, while others prefer smooth filtered scaling to fill the screen. The window should be resizable with the picture letterboxed to fit, drawn at the display's real pixel size, and the pointer should still land on the right back-surface pixel. Users choose via a `sharpscale` video setting or `--scale sharp|smooth`, smooth by default.

Today `Window::Create` passes only `SDL_WINDOW_FULLSCREEN_DESKTOP`, or nothing, so a windowed game has a fixed-size frame and no HiDPI drawable. Presentation relies on `SDL_RenderSetLogicalSize`, set in `EnsurePresenter` and again in `SetLogicalSize`. `Present` then copies the whole texture with a null destination and lets SDL fit and letterbox it. That also makes SDL rewrite mouse coordinates into logical space, which is why `ToLogical` returns early whenever a renderer exists. It does its own proportional mapping only in fullscreen without a renderer.

I want the window created resizable and HiDPI-aware, and I want to own the fit myself instead of leaning on SDL's logical size. A sharp mode means integer multiples with nearest filtering. Handing that to SDL would split the geometry: SDL would decide where the picture goes and translate events behind my back, and my pointer code would have to agree with logic it can't see. So I drop `SDL_RenderSetLogicalSize` entirely. `Present` asks for the output size, computes the destination with `FitBackSurface` for the current `scaleMode_`, stores it in `dest_` for `LastDestination`, and copies into that rect. `ToLogical` runs the same `FitBackSurface` on the same output size and passes window size, output size and that rect to `WindowToBackSurface`. The two paths then agree by construction, and the window-point to drawable-pixel ratio on HiDPI is handled there. `ToLogical` now maps whenever there is a window, not only in fullscreen. That is correct because a resized window is no longer 1:1 either.

Output size comes from `SDL_GetRendererOutputSize`. If that fails, which includes having no renderer yet, `OutputSize` falls back to `SDL_GetWindowSizeInPixels`. It starts from the logical size, so there is a value even with no window. Texture filtering is set per texture. `EnsurePresenter` recreates the texture when format or size changes, so it must reapply the mode right after creating it; otherwise a size change would quietly revert to SDL's default nearest filtering. `SetScaleMode` stores the mode even with no texture, so calling it early from `GameApp::Initialise` works.

One subtlety: `Present` fits using `s->w`/`s->h`, while `ToLogical` uses `logicalW_`/`logicalH_`. These should be equal in practice, since `SetLogicalSize` is meant to track the back surface. If they ever differ, the pointer mapping will be off; that still needs a look. `SetLogicalSize` keeps resizing the window when not fullscreen, which resets a user's resize on a mode change. That is acceptable for now.

Around the window, the config needs a `sharpscale` key in `VideoSettings`, `ReadVideoKeys` must read it, and the command line needs `--scale sharp|smooth` to override it. Anything other than those two words is an error, and the default of -1 defers to the configuration. `GameApp::Initialise` resolves the two and calls `SetScaleMode` after the window exists. The header comment on `Window` needs rewriting, since "windowed shows it 1:1, centred" stops being true.

Tests should target the pure functions in the viewport header rather than SDL. `FitBackSurface` in smooth mode should preserve aspect and centre the rect with bars on one axis. In sharp mode it should give exact integer multiples, centred. The case where the output is smaller than the back surface needs its result pinned down too. `WindowToBackSurface` should map the corners and centre of the destination to the back surface's corners and centre, including at a 2:1 drawable-to-window ratio. Points in the letterbox bars need their clamping or rejection behaviour fixed by a test.